The cross-reference parser allocates a separate heap string for every declaration's name, id and title. A unit holds thousands of declarations, so parsing one makes thousands of small allocations, and tearing the unit down frees them one at a time. That costs both time and memory on large sources. I want each unit's declaration text to be built and released as one allocation. The ids, including the "~n" numbering and the "~1" suffix for paths that look like line anchors, and the titles (shared across declarations on one line) must come out exactly as they do now.

Today Parse walks unit.Decls and fills each TDecl in place. It builds the id from the owner declaration's Id, or from the scope's Path, then decl.Name. It appends "~" and the count when the path has been seen before, or "~1" when LooksLikeLineAnchor says the path could be mistaken for a line anchor. The title is either copied from the previous declaration when both sit on one line, or made from the trimmed source line, cut to kShownLineLength, with toString. Each of these results is its own QString. Name is a separate string as well.

My plan is to give TXrefUnit one QString, Strings, and write every name, id and title into it. Each TDecl then holds QString::fromRawData views into that text. The catch is that Strings reallocates as it grows, so no view can be taken while appending is still going on. I record offset and length pairs per declaration (name, id, title) in a side vector, with a length of -1 meaning "none". I create the views in a second pass, once the text is final. The owner's id is needed as a prefix while the buffer is still growing, so I read it by slicing Strings at the recorded span. Then I compose the path into a temporary QString before appending it, so I never append a view of the buffer to itself. The numbered and anchor suffixes extend the id span in place. For a title shared with the previous line, I reuse that span instead of copying the text.

Edge cases follow the old behaviour. If the owner has not been processed yet, or its id is empty, the prefix is empty, just as the old default-constructed Id was. A declaration whose line is out of range of FLines gets no title span, and the view is a null QString, as before. An empty name becomes a zero-length view rather than possibly a null string, which probably does not matter but is worth a glance.

Beyond this file, the unit must never modify Strings after Parse, since that would detach or reallocate under the views. Returning FOut by move keeps the buffer where it is. Any consumer that copies a decl's Name, Id or Title and keeps it past the unit's lifetime would dangle. I still need to check the users of these fields for that, and for anything that assigns to them afterwards.

A test should parse a source and check several things: ids carry the "~2"-style counts and the "~1" anchor suffix, nested declarations take their owner's id as prefix, declarations on one line share a title, and a declaration with no valid line has a null title. It should also check that all of this still reads correctly after the result has been moved out of Parse.